When a track lacks one of the sample tables that building the sample maps needs, the failure should name the missing table, and audio and video tracks should fail the same way. Today each path repeats its own five bare checks, which can drift apart.

Today ValidateVideoSamples and ValidateAudioSamples each fetch the stsc, stco, stsz, stts and stsd elements from the track and guard each with a plain KP_CHECK. The ten lines are copied in both places. The checks carry no message of their own, and nothing keeps the two copies in step. I want one static helper, declared privately in the class, that performs all five lookups in the same order with KP_CHECK_TEXT and fixed messages such as "qtsSTSC != NULL". It returns the stsc, stco and stsz pointers in a small struct. It can be static because it only touches the track.

The struct carries only the three pointers, because the callers will take just these. Video takes stsc, stco and stsz, and audio takes only stsc and stco. stts and stsd are still required to exist but are probably not read afterwards in these functions. That needs a look before I drop their locals. The check order stays the same, so the first missing table in that order is the one reported. A test should strip each table in turn from an audio track and from a video track and assert that the failure text names that table.